The test harness lets a log line of the wrong form go unnoticed. A line with a broken time stamp, or an event such as SEND, RECV, Socket, Settings or Log File written without its stamp or with something odd before it, fails no test. Worse, a test waiting for a line that can no longer match sits out its whole timeout before failing on an unrelated symptom. Every line the window logs should be checked for form as it appears. A bad line should fail the running test at once and end any wait in progress. Tests also need a way to focus a control the way a user's click does.

Today `Harness::start()` only builds the window through `app::Main(services())` and returns it. Nothing inspects what goes into `window->logLines()`. `startConnected` waits with a plain `QTest::qWaitFor` for `events()` to contain " Socket Connected!!" for up to `kWaitMs`. If the program writes a malformed line, for instance a stamp with an impossible hour or a Socket event missing its stamp, the tests notice only indirectly, if at all. A wait for an expected line then runs to the end of its timeout. That is slow, and it reports the wrong cause.

My plan is to check form centrally in the harness rather than in each test. After the window is built, I walk the rows already in the model, because start-up code like `Form_Load` probably logs during construction, before any connection exists. Then I connect to the model's `linesAppended(first, last)` and check each new row. The connection uses the window as context so it goes away with the window. The rule has two halves. A line starting with '[' must begin with a valid "[HH:MM:SS.mmm] " stamp, with the hour limited to 00–23 and the minutes and seconds to 00–59. A line without a stamp must not look like one of the always-stamped events: a single non-space run, possibly empty, then a space, then "SEND : ", "RECV : ", "Socket ", "Settings " or "Log File ". A bare " Socket Connected!!" is therefore rejected, and so is junk standing in place of the stamp. On a bad line I call `QTest::qFail` with the line quoted. I skip this when no test is running or the current test has already failed, so one fault yields one message and nothing fires during teardown.

Failing from inside a signal handler does not unwind the waiting test. So I add a static `waitFor` that wraps `qWaitFor` and also stops when `QTest::currentTestFailed()` becomes true, returning true only if the condition was met and the test has not failed. `startConnected` switches to it. Other waits, including the `QTRY_*` macros, should also end early, which I expect because they check the failure state; that still needs a check. I also add `focusByClick`, which activates the window, waits for it to become active, clicks near the left edge of a control, and returns `QApplication::focusWidget()`. Tests can then send keys to whatever really has focus, as the reworked key-filter tests do.

A test should pin down three things. Every line logged during start and connection passes the check. A deliberately malformed stamped line fails the test promptly instead of at the timeout. `waitFor` returns false once the test has failed.